The bill list screen's EntryNamedValues and BillNamedValues each build the same "name@value|..." list of header items for printing. When one copy changes, the other drifts out of step. Entry-form printing and stored-bill printing should always produce the items in the same fixed order from one definition.

Today BillNamedValues loads the qh_expressList row and builds the list itself. It looks up the sender in qh_fromInfo, leaving the sender items empty when there is no sender row. It also looks up the company name in shipType and appends the bill's columns. EntryNamedValues in TfrmBillList repeats the same sender lookup, the same company lookup and the same chain of AppendItemValue calls, only reading from the form widgets instead. The only real difference is where the texts come from. I plan to gather those texts into one plain struct that holds the sender id, the company id and the text fields. One builder then does the lookups and appends every item in its fixed order. Each caller just fills the struct.

BillNamedValues still has to throw AppError when the bill is missing. It still has to format FDate through DateText and Postage and TotalMoney through Money before filling the struct, because the builder takes those values as finished strings. A test should check that a missing sender row gives empty sender items. It should also check that the order and content for a stored bill are the same as before.